The main loop redraws every iteration, and when the window is inactive it sleeps a fixed 20 ms. As a result it burns CPU and GPU on frames that have not changed, and network chat is noticed late. The loop should draw only when something changed, and no faster than the display refreshes. Otherwise it should sleep until input, a window event or a network message arrives.

Right now MAIN_PumpMessages polls SDL and returns nothing, so the loop cannot tell whether anything happened. The active path always does StartFrame, Draw and EndFrame. The inactive path does BL_Sleep(20) and a yield. To draw only on change, the loop needs three things from this header: whether pumping found events, a way to block until an event or a timeout, and present pacing. I make the pump return a bool. I add MAIN_WaitForEvents, which handles the single event it wakes on. I add MAIN_MsUntilPresentSlot and MAIN_NotePresent, which cap presents at the display's refresh rate and fall back to 60 Hz when the rate can't be read.

Sleeping in SDL_WaitEventTimeout would miss network traffic. So a network reader posts a registered SDL user event, and an atomic flag ensures only one is ever outstanding. The window procedure swallows that event and clears the flag. Edge cases: a timeout of 0 returns at once; with no window, the call only sleeps; the wait is clamped to fit an int. Tests should pin down that a wake event ends the wait, and that presents never exceed the refresh interval.